The fuzz harnesses each carry their own copies of little- and big-endian byte readers, and several of them repeat the same fill-with-0xA7-then-check-every-byte loop. In the IMU reference decoder this shows up as a local le32, a hand-assembled 48-bit seconds value and an inline big-endian assembly of each axis word. These copies can drift apart and make the reference logic harder to read. I want all harnesses to use one shared set of byte helpers, and the IMU reference should behave exactly as it does today.

Right now the IMU reference decoder defines its own le32 and uses it for the head marker 0xA55AAA55, the tail marker 0x5AA555AA and the microseconds field. The seconds value is built by hand: le32 of the first four bytes plus a 16-bit value from bytes 4 and 5, shifted up by 32. Each of the nine axis values is assembled big-endian from four bytes and then memcpy'd into the float. The RGB reference has its own le32, be32 and be16, and the discovery and net-info harnesses repeat the memset/0xA7 loop. The readers are all the same thing with different names.

I am moving to a shared support header that provides an orbtest::le and an orbtest::be taking a pointer and a byte count. This covers 2, 4 and 6 byte reads with one function each, and I will include that header here. A 6-byte little-endian read gives exactly the old seconds composition, so it needs no special case. The reader returns a wider type, so the 4-byte results get cast explicitly to uint32_t: for micros and for each axis word before the memcpy, so the copy stays exactly four bytes. I am keeping the memcpy into out.axis, because that is still the way to reinterpret the bits as a float. The marker comparisons just swap in le(d + p, 4). The bounds checks such as left < 4, left < 10 and n < 58 stay untouched.

The helper header itself needs care. le for a count of 6 must fit in 64 bits with no sign extension from the byte shifts. be for a count of 4 must match the old shift order. Since this is a reference decoder that the fuzzer compares against the real parser, any mistake shows up as mismatches. A small unit check of le and be on known byte patterns, including the 6-byte case with high bits set, would pin the behaviour down.